Two test files each define their own near-identical helper for a scratch folder on /dev/shm, which tests use to force moves across file systems. I want one shared helper in the test support library so the copies go away, and so a failure says which folder could not be created.

Right now TempDir's constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, and calls mkdtemp on an "ovk-test-XXXXXX" template there. The kill-during-landing test and the move-across test each carry a private ShmDir struct. It repeats that logic with a hardcoded "/dev/shm" template, removes the folder in its destructor, and exposes a public `path` member. The duplication exists only because TempDir cannot be told where to create its folder.

So I give TempDir an explicit constructor that takes a parent directory, and have the default constructor delegate to it through a small helper that keeps the same TMPDIR-or-/tmp rule. ShmDir then becomes a thin subclass in the support header that passes "/dev/shm". It probably inherits TempDir's cleanup and path() accessor. Callers switch from `shm.path` to `shm.path()` and drop the `<stdexcept>` includes their local structs needed. One detail: the kill test's folders used an "ovk-kill-" prefix, and those folders now get "ovk-test-" instead. The mkdtemp error message now names the parent, which tells you at once whether /dev/shm or TMPDIR is the one that is missing.